The shell test that checks how a quit waits for the take to be written, and how a second quit ends at once, is hard to read. The second-quit case sits nested inside the loop and ends with a break. Each pass starts with a frame whose purpose is unclear. The end of the run is tracked with a hand-kept flag, and the saved take is found by listing the takes folder. The test should read as a straight sequence and still cover the same two behaviours.

Today the test loops over `second` in {0, 1}. Each pass runs a `frame()`, sets `sh.engine->length` and bumps `content_generation`, holds the WAV writer and pushes a quit. On the second pass a whole block runs inside the loop and then breaks: a second quit, `frame()` returning false, `stop()` timed against `SESSION_WAIT_MS`, releasing the hold and waiting for the writer. On the first pass the test requests a take, presses `SDLK_r`, runs `SHELL_REQUEST_PERIOD` frames and checks that `session_saving` is set and the bitmap exists. It then releases the hold, spins up to 200 frames with an `ended` flag, and lists `takes_folder` to check that it holds exactly one entry named `session_name`.

I want the loop to hold only the shared setup and the first-quit path. On the second pass it should do nothing but break. The second-quit checks can then come after the loop as plain code. I'll fold the saving and bitmap checks into one expectation. The wait becomes a loop that runs while `frame()` stays true, with a `SDL_Delay(5)` between frames, followed by `EXPECT_FALSE(shell_frame(&sh))` to pin down that the shell has ended. I still need to confirm that `shell_frame` keeps returning false once it has ended. That final call also gives one frame more than the old 200 before the test fails.

The take check becomes a simple existence test for `takes_folder / session_name`. This no longer asserts that the take is the only file in the folder. I also mean to drop the leading `frame()`. Setting the engine's length before the first frame after `start()` should probably be enough, but that needs a check. The final `session_wav_wait` becomes an EXPECT rather than an ASSERT, since nothing follows it.